Every page a host program touches for the first time costs a fault, and for a pop of a small stack those faults cost as much as the work itself. The paths the services keep after the run begins land past the large heap area, on pages nothing else has touched. They should go somewhere already touched, with no change in behaviour.

Today `keep` is a simple bump allocator over the static `store`. It rounds each request up to 16 bytes and advances `store_used`. `dos_heap_area` reserves its 256 KiB area (plus room for the command-line words) with the same `keep` on first call. Every later `keep`, such as the paths the services copy during the run, therefore falls beyond that area, on pages that are otherwise untouched. My plan is this: just before carving the heap area, set aside a small room of 512 bytes at the current `store_used`. That spot sits right after the command-line and environment copies, so probably on a page they already touched. `keep` serves from that room first and falls back to the normal bump for any request that does not fit what is left of the room. If fewer than 512 bytes remain in `store`, I reserve nothing and behaviour is unchanged. The `rounded >= n` overflow guard also has to cover the room path.

I also make `keep` always inline. That way the compiler sees each block's size, and fortified copies into it check their bounds. Separately, the host copy and buffer paths start with small first pieces.

A test should check several things:
- blocks come from the room in order and stay 16-byte aligned;
- a request larger than what is left in the room goes to the main store;
- the heap area itself never lands in the room;
- a nearly full `store` skips the reservation.